Argument parsing in the native extension functions is repetitive and error-prone. Every caller declares a raw PyObject* array sized by hand to match the parameter list, and the name count is typed separately. Wanted: the signature defines the argument storage, so sizes cannot drift out of sync.

Today py_redirect_request declares PyObject* a[7] and then calls pyh::parse with a brace-initialised signature: a name, a list of seven names, and a required count of 7. Parse fills the caller's array. The array length, the number of names and the count are three separate facts kept in agreement by hand. Other callers show the same hazard. stream_raw has a four-slot array, four names and a required count of 3, and no-arg functions pass nullptr. A mismatch between array size and name list would write out of bounds or leave slots unset. I want a templated signature builder, with the required count as a template parameter and the names as variadic arguments. Parse would then return a fixed-size array sized from the name count, so the storage comes from the signature.

Here that means a call to pyh::signature<7> with the qualified method name and the seven parameter names, binding the result to a. The rest stays as it is: the Ref keep loop still indexes a[0..6], and defining_class handling is unchanged. I could keep the out-parameter and add a static_assert, but returning the array removes the separate declaration altogether. Every parse call site in the project needs the same edit. Tests should pin down the current behaviour: missing required arguments raise, optional slots stay null, keywords map to the right slot, and zero-arg signatures still reject extra arguments.